Folder listings come back only as HTML, so scripts and other programs that want a directory's contents have to scrape the page. A listing should also be available as JSON when the request adds "?json", alone or together with the existing sort query, and when the client's Accept header prefers JSON and the folder has no default page. Listings inside archives should work the same way. JSON replies need the right content type, and a cache must not hand out the HTML form for the JSON one. That includes sorted and unsorted listings, and long paths with many sort keys.

Right now resolve_path only knows one kind of listing query. It treats the query as a sort request when it starts with "O=" and takes the sort keys from the text after it. For a directory path it composes a cache key of the path with "*" and those keys. It refuses the request when the path length plus the query length exceeds RESOLVE_KEY_MAX, which is 514, in a 516-byte buffer. Every listing it makes, from disk or from an archive, is cached as a KIND_PAGE entry, and the header code sends every such page as text/html. Nothing in the entry records what kind of page it is.

JSON has to fit into that scheme without breaking the cache. I want the query read in one place, so resolve_path parses it into a listing_query that carries sorted, json and the keys, and resolve_on_disk and resolve_in_archive take that instead of the raw keys pointer. The JSON form of a listing needs its own cache key. I build it as the key of the matching HTML page with "?json" appended: the path, "*" and the keys for a sorted listing, or the bare path for an unsorted one. Sort keys hold only sort letters, so no sorted key can end in "?json", and a directory path ends in "/". That keeps all three families apart. The early lookup of the cached unsorted page already gives way to any query on a listing, so a JSON request never gets the HTML page from there.

On disk, a JSON request follows the sorted route even without sort keys. It shares the directory snapshot stored under the path with "*", so one snapshot serves every order and both formats. It then calls list_dir_json with keys set only when a sort was asked. In an archive, list_zip_json takes the same place as list_zip_sorted. add_page gets a json flag and stamps fe->page as PAGE_LISTING or PAGE_LISTING_JSON. The header code then picks the content type from that and adds "Vary: Accept", because one address now answers in two formats.

I drop the old length check and size the buffer from the parts instead. RESOLVE_KEY_MAX becomes RESOLVE_PATH_MAX plus one for "*", plus LISTING_KEYS_MAX, plus five for "?json". That is only sound if parse_listing_query really caps the keys at LISTING_KEYS_MAX and rejects anything longer. I still need to look at that, since compose_key and strcat now rely on it. The other choice was to keep a runtime check against the raw query. But the query may now also carry "json" and an "&", so measuring the whole string against the key limit would be wrong both ways.

Other places have to follow. The request parser must read Accept. find_entry must skip the index file when "?json" is asked, and must fold an Accept preference into the query only on the fallback resolve of the mapped path. That way a default page still wins for browsers that ask for JSON only through Accept.

Tests should check several things. "dir/?json" and "dir/?O=…&json" return application/json with Vary: Accept. The HTML and JSON forms of the same order are separate cache entries, and repeated requests get the right one. A sorted and an unsorted JSON listing never collide. JSON listings work inside archives. A path of RESOLVE_PATH_MAX bytes with the most sort keys plus json still fits, and over-long keys are turned away. Finally, an Accept-only JSON request on a folder that has an index file still gets the index file.